Several GUI test files each keep their own private copy of the same helper. It strips a displayed amount down to its digits, comma and minus sign so that it can be compared with an expected value. The statistics journey test calls it Plain, the month-list check calls it Digits, and the chart test has its own Plain. If one copy changes, for example to handle another separator, the others silently drift apart. I want one shared way to reduce a shown amount to comparable digits, and one way to get the same form from an expected money value, used by all these tests.

Today the statistics test in TJourney::Statistics defines Plain(const QString&) in an anonymous namespace. It keeps only digits, ',' and '-', and has an overload Plain(TMoney) that runs Typed(m) through the same filter. The month-list checker has an identical pair named Digits, and the chart test has a third Plain, without the TMoney overload. All three bodies match character for character. That is the reason to factor them out rather than patch each one: the comparisons only hold if the displayed side and the expected side go through the same filter.

I'll put amountDigits(const QString&) next to instanceName in the shared test-support header and source, documented with an example such as "-1 234,56 €" → "-1234,56". The TMoney side belongs with Typed, so I'll declare TypedDigits(TMoney) beside Typed in the plan header and define it in the plan source as amountDigits(Typed(m)). That source then has to include VeskTest.h. I'm keeping two names, not one overloaded amountDigits, because an overload taking TMoney would make the shared support library depend on the money type and the journey plan. TypedDigits says plainly that the expected value goes through Typed first.

In the statistics test, the cell lambda now calls amountDigits on the item text. The monthly totals, yearly totals, Crédit, Débit and SOLDE comparisons use TypedDigits. The month-list checker makes the same swap inside AmountsAfter, for the debit and credit lists, and for the "Solde en cours" line. The chart test only filters strings, never a TMoney, so it just calls amountDigits. The filter's behaviour must not change. Group separators such as U+202F or U+00A0, spaces and currency signs are dropped, and '-' and ',' are kept, so the existing checks should still pass with the same expectations. That includes the "Crédit=0,00" check, whose filtered alternative can never match because letters and '=' are dropped too, so it rests on the unfiltered " Crédit = 0,00" alternative. No new test is needed beyond these suites compiling and passing as before.